The Qt and Win32 front ends each carry the same block for starting the wizard. It opens the line's record and exits early if the record cannot be kept, then builds the page context and runs the pages from the welcome page. Because the two copies can drift apart, I want that sequence to exist in one shared place. Behaviour and exit status must stay the same on both front ends.

Today RunUpdaterProgram in the Qt file builds a ProgramRun and QtWindowServices. It then constructs a WizardHistory from variant and run.emulated(), returns early if history.Open reports a status, fills a PageContext from the wizard session's package, link, session and cycle, makes a QtPageRunner, hooks the trace, and returns history.Finish over RunWizard starting at WelcomeDlg. The Win32 file does the same apart from the trace hook. The front ends differ only in their services and runner types, so the shared part belongs on ProgramRun, which already refers to the wizard session and holds the emulated flag. I'll add RunPages there, taking WindowServices&, PageRunner&, variant and package.

The order must be kept. The history opens before the runner runs any page, so a record that cannot be kept still ends the program before any device is touched. The Qt trace hook is set on the runner before the call, so it still applies. The wizard, welcome page and history includes then leave both front-end files. ProgramRun's header gains the wizard header for PageRunner, and its source gains the welcome page and history headers. A test should check that a failed Open returns its status without running any page, and that a normal run returns Finish's result.